When a program prints into a document that is already open in its window, typing goes slower the longer the text gets. After every piece of text the whole document is paginated again, so a print of a few dozen pages costs time that grows with the square of its length. The pages should be laid out once, when the writing is finished and control is back in the event loop. Anything that asks for pages before then, such as a page count or printing, must still get correct, current results.

Right now the layout module's `apply` gives the document a real page size: paper width by `stride()`. Because of that, Qt's layout repaginates on every edit. `pageCount` simply returns `doc->pageCount()`, clamped to at least 1, and `print` paints with whatever layout already exists. I can't pass every write through one edit block, because the program issues many separate calls: TypeText, setCellText, AutoFormat and others.

Qt stops paginating while the page size is null. So I'll add a hold: `holdPages` sets the size to `QSizeF(0, 0)`. It has to be a null size, not an invalid one, because only a null size stops the layout. `pagesHeld` tests `isNull()`. `ensurePages` puts the real size back, which I'll move into a small `pageSize()` helper so it and `apply` share one definition. `pageCount` and `print` call `ensurePages` first, so a caller asking early still gets correct pages. `ensurePages` takes a const document, so it needs a `const_cast`; that is acceptable because the page size is lazy state, not content.

On the document side, each writing entry point calls `WordDocument::holdPages`. That call holds the pages and queues a single `ensurePages` for when control returns to the event loop. A `pagesDue_` flag keeps it to one queued call per batch. `WordTable` then needs a pointer to the `WordDocument`, guarded by `QPointer`, instead of the bare `QTextDocument`. The test should count `documentSizeChanged` signals: zero while typing 30 pages, some after `processEvents`, and a page count of 30 and a correct page label. An early `pageCount` returns 31 straight away, and a later write holds the pages again.